The documentation for ToviraX_InitializeEx with TOVIRAX_INIT_NO_STORED_SETTINGS says the instance creates nothing in the registry and stores nothing on release. It does not say whether the camera dialog follows that. Users need to know that the dialog still edits registry presets and values.

The header comment on ToviraX_InitializeEx promises that with TOVIRAX_INIT_NO_STORED_SETTINGS the instance starts from defaults, creates nothing in the registry, and Tovira_Release stores nothing. Read literally, that suggests the instance never touches the registry. The camera dialog opened through Tovira_SetCameraDlg is a separate path: as I understand it, the dialog still reads and writes its presets and values in the registry. A caller who relies on the flag for isolation would be surprised. I am not changing the dialog's behaviour, because the presets it manages are shared, user-facing state. I am only stating the exception in the comment, right after the promise it qualifies, and keeping the note that unknown flags return 0.

I should still check that the dialog code really writes to the registry under this flag, so the sentence is accurate. I should also check whether other docs or the wrapper's comments repeat the stronger promise and need the same caveat. A test could open an instance with the flag, confirm that release leaves the stored settings untouched, and confirm that dialog edits do persist.